Foto's methods for setting up pixel storage can fail, since allocation may not succeed, yet their names read like operations that always work. Call sites, tests included, easily treat the result as optional and go on to write pixels. The Foto API should make that fallibility plain at every call, so anyone reading or writing code that sizes a picture sees at once that it may not have happened. This file's helpers and fixtures, such as the pattern picture, the coloured fixtures and the mosaic bands, must keep building exactly the same pictures under the renamed API.

In this test file, pictures are created in a few places: the `pattern` helper, the red and blue fixture pictures, the bands cut from the mosaic and handed to `web.add_band`, and the bands in the band-error test. Each calls `Foto::allocate(w, h)` or `allocate_fill(w, h, colour)`, and the pattern helper and the mosaic bands then write through `at`. Another test elsewhere wraps the call in `ASSERT_TRUE`, so these return a success flag. Nothing in the name `allocate` says so, and that is the need: the operation can fail, and its name should say so.

I am renaming the pair on `Foto` to `try_allocate` and `try_allocate_fill`, following the usual "try_" convention for calls that report failure instead of guaranteeing success. The other option is to keep the old names and rely on `[[nodiscard]]` or comments. That adds warnings at call sites but still reads as infallible. A rename also forces every caller through the compiler, so none is missed. The arguments and semantics stay the same (width, height, and for the fill variant a pixel value such as `make_pixel(200, 30, 30)` or plain `0`), so each call site here only changes the method name.

Other test files for writers, run driver, whole-run, mosaic command and mosaic saver take the same rename in step. The mosaic saver test also starts passing `quiet_prompt()` to `TileRenderer`, which probably belongs to the same API tidy-up. The `Foto` declaration and every non-test caller in the project still need a look so that none keeps the old names. Whether any caller should drop the old names outright or keep a forwarding alias is worth deciding once. I lean to removing them so the intent sticks.

In this file the calls keep their present form: the returned flag is not checked at these sites, as before, and adding checks here is a separate question I leave open. The existing tests already pin the behaviour down. The web pyramid tests build the fixture JPEGs, cut bands of `std::min(piece_width, ...)` by `std::min(band_height, ...)` and compare the output. The band-error test still expects `web.active()` to go false and the "RezIroriz Error 01" message. If they pass unchanged after the rename, the renamed methods allocate and fill exactly as before.